The window-display test for an island's grass and a firefly checks only that the firefly shows up near the middle of the screen and looks warm. It does not check that the firefly is drawn in front of the player's vehicle when it is nearer the camera. If the vehicle were drawn over the glow, the test would still pass. The test should confirm that wherever the vehicle is visible inside the central part of the glow, the glow still changes the picture. It should also save a frame without the vehicle for inspection.

The test already renders still frames in its world-frame callback. It renders grass on and off, then the firefly placed in view and moved far below the camera's eye. From the difference between `withFirefly` and `withoutFirefly` it finds a box `fly` and checks where it sits and that it is warm. Nothing asks whether the vehicle, which sits behind the firefly from the camera, covers the glow. An ordering or depth bug where the vehicle draws over the firefly would go unnoticed, as long as some firefly pixels leak around it.

To find where the vehicle actually is on screen, I need one more frame. After `withoutFirefly`, I move `player` the same way the firefly is moved, 100000 units below the eye, and redraw into `withoutVehicle`. Comparing `withoutFirefly` to `withoutVehicle` gives the vehicle's visible pixels, with the firefly out of the picture. I also add this frame to the `QV_FRAMES` dump as "no-vehicle" so a failure can be inspected by eye.

I don't test over the whole `fly` box. The glow's edges fade out, and there the vehicle may show through legitimately. Instead I take a core box centred on the glow, with half-widths of 3/10 of the box's width and height. That keeps it to the middle 60% in each direction.

Within that core I count the vehicle pixels with the existing `Compare` at threshold 24. `Compare` reports a `pixels` count but, as far as I can tell, no mask. So I need a small helper that walks the box and counts pixels where `a` and `b` differ beyond `by` in some RGB channel and `c` also differs from `a` there. I call it with `a` = `withoutFirefly`, `b` = `withoutVehicle` and `c` = `withFirefly`, all at the same threshold. The helper compares only the first three channels and ignores alpha. It returns 0 if the buffers differ in size, so a mismatch fails the expectation instead of reading out of bounds. That relies on `vehiclePixels` being positive, which the assert guarantees. Rows are indexed by `a.width`, which assumes all three frames share a width. That holds when the sizes match and the frames come from the same window.

Two edge cases matter. If the vehicle is barely in the core, the check means nothing, so I assert at least 30 vehicle pixels first. The failure message there says the vehicle is hardly seen behind the firefly. Separately, the glow might match the vehicle's colour at a few pixels, or antialiasing might get in the way. So I expect at least 95% of the vehicle pixels to be changed by the firefly, not all of them. The message says the vehicle hides the firefly in front of it.

Moving the player after the firefly frames are captured leaves the earlier assertions untouched. Still to check: that `player` is in scope inside the callback the same way `firefly` is, and that moving it far below the eye doesn't disturb the camera. If the camera follows the player, `withoutVehicle` would show a different view. That needs a look before relying on the comparison.